The Asio socket library opens only plain connections, so https addresses cannot be fetched, either directly or through a proxy. It should support TLS 1.2 or 1.3 with certificate checking. Users need an optional extra CA file, a way to turn checking off, and handshake failures reported as their own error kind.

Right now `TAsioSocketLibrary::Go` takes only host, port and time-out and opens a plain connection. The socket library interface gains an optional TLS request on `Go` and a `StartTls` call for an already connected handle, so this class must override both. Defaulting the request to nullptr keeps plain callers unchanged. TLS cannot simply be decided at `Go` time. Through a proxy, the first bytes are a plain CONNECT, and TLS begins only after the proxy's answer. That is why there is a separate upgrade.

For a direct TLS connection, Connect must be reported only after the handshake. For `StartTls`, CanWrite comes after the handshake. A failed handshake goes to Fail with the kTls kind and words saying what was wrong with the certificate. `StartTls` returns false for anything that is not a plain connected handle. The server name is checked unless Verify is false, and is not sent in the handshake when it is an IP address. The CaFile adds to the system store, and Verify false skips the check. I also want session resumption for each server. I should check that the time-out probably covers the handshake too. Tests should pin down the Fail kind and the false return from `StartTls` on a bad handle.